Showing a decoder's planar 4:2:0 pictures in software mode costs two full passes: the planes are first packed into YUY2, then YUY2 is converted to RGB32. The per-pixel colour conversion itself is also slow: it does table look-ups and single-byte stores, so the compiler cannot process several pixels at once. I want a direct planar-to-RGB32 conversion that gives exactly the same bytes as the two-step route, for any width and height, including odd ones. The existing YUY2 conversions should get faster without changing their output. Rendering cost on slower machines depends on this.

Today Yuy2ToBgr builds five 256-entry tables at compile time in 16.16 fixed point: luma, v_to_r, u_to_g, v_to_g and u_to_b. Every pixel looks up its bytes in those tables and writes B, G, R and optionally X through WritePixel, one byte at a time, while walking src and dst pointers. PlanarToYuy2 also copies byte by byte. Table look-ups turn into gathers, and byte stores through moving pointers that may alias block the vectoriser. So these loops stay scalar even though every pixel pair is independent of the others.

Each table entry is just a constant multiplied by (i - 16) or (i - 128), plus the rounding term for luma. So I can compute those products inline with the same constants and get the same integers, which keeps the output bit-identical. The largest product is about 76309 × 239, well inside int32. I'll put the per-row work in small functions that take __restrict pointers and an index-based loop. For four-byte output, each pixel gets packed into a uint32_t with 0xFF in the top byte and stored with memcpy. The byte swap on big-endian hosts keeps memory order B G R X everywhere. The 24-bit path keeps per-byte stores inside a fixed two-pixel inner loop, since three-byte pixels don't pack into a word. Interleaving to YUY2 becomes one packed 32-bit store per pair.

I still want wider vectors than baseline x86-64 without requiring them. So under GCC on x86-64, the hot functions get target_clones for x86-64-v4, avx2 and default. Clang stays out of this path, and so do sanitizer builds, because the load-time resolver runs before the sanitizer runtime is up.

For the new planar-to-RGB32 entry point, I considered reusing the two existing functions through a row-sized scratch buffer. A one-pass loop over the Y, U and V planes is simpler and skips the copy. The catch is the odd-width edge. PlanarToYuy2 writes only Y and U for the unpaired last pixel. Yuy2ToRgb32 then borrows V from the byte before it, which is v[pairs - 1], or uses 128 when width is 1. The direct path has to pick V the same way, so I'll put the odd pixel in a shared helper that both paths call. The chroma row is row / 2, the same as in PlanarToYuy2, so odd heights line up as well. Writes stay within the pixels of each row, so padding past the row is never touched.

Outside this file, the header needs the new declaration, documented as bit-exact with the two-step route. The renderer can probably use it in DrawPlanar when software mode has no brightness lift, skipping its surface. The renderer's surface handling in Draw and Capture still needs a careful look on my side.

The test should compare the direct path against PlanarToYuy2 followed by Yuy2ToRgb32, byte for byte. It should cover every width from 1 to 37 and every height from 1 to 5, with varied sample values. The strides should be padded differently per plane, and the output should be pre-filled so any stray writes into padding show up. A real CIF frame should go through the same comparison. The existing test that checks every input against the exact matrix in both layouts guards the rewritten YUY2 loops.